When the VPN tunnel drops unexpectedly, the app only reports a connection failure, and traffic can go out unprotected. I want internet access outside the VPN to stay blocked after such a drop, with a user-facing switch to turn the block off. The user should see clearly that they are cut off, and be able to reconnect or deliberately disconnect. All of this needs Dutch UI strings.

This file is the table of UI strings in the UiText namespace. The Dutch labels sit at the top, the status-line texts follow, and the alert messages come after those, several of which are still in English. The controller now treats a failure that arrives while the vpn port reports blocked() as a blocked drop and not a plain chainFailed. For that it needs a status text for the blocked look. It needs a button and alert label for reconnecting. It needs a longer explanation that both the alert and the tray notice append after the failure message. The settings probably need labels for the block switch and for allowing the local network, so I add those next to startAtLogin and connectAtStart.

I keep reconnect as one string. The button in the blocked look, the alert choice and the tray all say the same thing, so one entry keeps them consistent. The explanation must not promise anything the code doesn't do: the block holds until the user reconnects or disconnects, and disconnectBlocked is what releases it. I place blockedExplained with the other English alert texts, matching that group. A product test already checks the blocked log line and the traffic probe, but a screenshot there is the only visual check on the text.